The multithreaded stream check runs slower than it should. Two threads fill and check neighbouring batches at the same time, and it looks like they contend over shared cache lines: the batch array, and the pointer to the batch being filled next to the fields the other thread writes. Merging hashes into the index may also stall on memory. I want the stream check's throughput up with unchanged results.

Today TBatch is a plain struct. FBatches[kBatches] packs the batches back to back, so the tail of one batch and the head of the next can share a 64-byte line. One thread fills a batch while the other checks its neighbour, and those writes bounce the line between cores. FCurrent sits right after the array and right before FEof, FHeaderKnown and FHeaderFacts, so the filling thread's pointer updates probably collide with writes from the checker as well. I would rather align than restructure. alignas(64) on TBatch gives each batch its own lines. I also align FCurrent to 64 and pad the rest of its line with a char array of 64 minus sizeof(TBatch*), so the following members start on a fresh line. The cost is some memory per batch, which is negligible at kBatches.

In Merge, the prefetch into FIndex runs 8 hashes ahead. That is probably too short to hide the miss latency, so I double it to 16. The i + kAhead < count bound and the zero-hash skip stay as they are. None of this changes results. The existing tests comparing the stream with the workspace, one of which now runs at both scan load widths, should still pass unchanged and pin that down.